When the script folder field holds a relative name, the world file chooser resolves it against the wrong base. The folder chooser already reads a relative name from the home folder, which is where the client starts and looks the folder up. The file chooser uses the name as typed, so it can open somewhere else, and a file picked inside the real script folder may be named wrongly. Both choosers should agree on which folder the field means: a relative name counts from home, and a leading tilde expands. That way a chosen world file is named the way the client will find it.

Today `browseForFolder` turns the field into a path in a careful way. It expands a leading tilde with `wevel::expandTilde`, decodes the bytes with `QString::fromLocal8Bit`, and then builds the path with `QFileInfo(QDir::home(), named)`, so a relative name hangs off home. It only opens the dialog there when that path is a directory. `browseForWorldFile` takes a shortcut instead. It calls `toDisplay(wevel::expandTilde(...))` and hands the result straight to `QDir`. A relative string given to `QDir` resolves against the process's working directory, not home. So with a field like "scripts", the file chooser starts in the wrong place, and `inScriptFolder` is true for a folder the client will never search. Files the user picks in the real script folder then get named from the wrong base.

I would rather not copy the home-relative logic into a second place. I plan to pull it into one const helper, `scriptFolderPath()`, and have both choosers call it. It returns an absolute path, or an empty string when the field is empty. Empty has to stay distinct because `browseForWorldFile` keys two things off it: falling back to `QDir::homePath()`, and deciding whether to name files relative to the folder. `browseForFolder` keeps its own `isDir` check. It needs that check so it never points the dialog at a missing folder, and the helper shouldn't impose that on callers who only want the path. I'll also declare the helper in the header next to `browseForFolder`.

Edge cases I want covered are these. An absolute path should pass through unchanged, since `QFileInfo` with a base directory ignores the base for absolute names. A tilde path is expanded before resolving. An empty field gives the home fallback, as before. A field naming a folder that doesn't exist still gives a non-empty path, so the file chooser treats it as the script folder, just as it did with the old string. One thing to check is that switching from `toDisplay` to `fromLocal8Bit` in the file chooser path decodes non-ASCII folder names the same way for real configs.

While I'm in the constructor, I'll fold the two identical loops over the line edits into one. Each field gets its max length raised and its `textChanged` hook in a single pass. I also mean to drop the `updateMoveActions()` calls that directly follow `showRow` in the constructor and in `applyFilter`. Before that, I still need to confirm that the move actions are refreshed on that path anyway, probably through `showRow` or the selection change it causes. Otherwise Move Up/Down could show a stale enabled state after filtering.

A test should set the script folder field to a relative name and check that the world file chooser opens at home plus that name. It should also check that a file picked inside that folder is named relative to it. Tilde, absolute and empty fields should behave the same in both choosers. Finally, filtering or opening the window should still leave the move actions correctly enabled.